Two test files each declare a helper struct called `Damage`. One describes SQL damage to a written result; the other describes in-memory damage to records before writing. Sharing the name risks a clash when the test sources end up in one build unit or one namespace, and it makes the two hard to tell apart when searching. Each should get a name that says what it damages.

In the reader-error tests, `Damage` holds three fields: an SQL statement, the expected `StoreCode`, and a message fragment. `damagedResultsAreRefusedWithTheirCause` builds a table of these, runs each statement on a freshly written valid result, and checks the failure. The record-validation tests have their own `Damage` inside an anonymous namespace, with an `apply` function and an expected message. I still need to check whether this file's `Damage` sits at namespace scope or in an anonymous namespace. Either way, two same-named types in different test files will probably collide if the tests are ever built as a unity or jumbo build. The names also blur when reading or grepping.

I prefer renaming over wrapping each struct in its own named namespace, because the names then describe themselves: `SqlDamage` here and `RecordDamage` in the record tests. Nothing else in this file should refer to the struct except the array and the loop variable, so those are the only other places to update. Behaviour is unchanged, so the existing tests only need to keep compiling and passing.